The History store-change benchmark reports one number for inserting a reading and one for deleting it, both measured over the whole path on the GUI thread: the store's write, the readings list, and History's rows and sections. Nothing separates History's own work from the rest. When that number moves, we cannot tell whether History got slower or the store and list did. We want the benchmark to report the whole path as it does today, and beside it the part that History alone adds, for both the insert and the delete by swipe. That way, work on History's refresh and regrouping can be judged directly.

Today BM_HistoryStoreChange runs 30 iterations. Each one inserts a reading one minute in the past, times the insert, renders a frame, times a delete through `s.model->deleteRow(0)`, and renders another frame. It records the three averages and hands only the delete time to SetIterationTime. Every figure includes History, because the model is always attached to the context. There is no baseline, so History's share of the cost cannot be told apart from the store's write and the readings list.

I want to measure the same sequence twice: once with History detached and once attached, then subtract. I'll pull the loop into a helper, `storeChanges(Stage&, rounds, historyOpen)`, that returns averaged insert, remove and frame times in a small struct. With History detached through `s.model->setContext(nullptr)`, deleting through the model makes no sense, so the delete goes straight to the store with `readings->remove(r.id)`. With History attached, it stays the swipe path through `deleteRow(0)`. That assumes row 0 is the reading just inserted, which already held in the old loop, since the insert lands at the top. After reattaching the context I render one frame so the model rebuilds before timing starts, otherwise the first attached round would pay for the rebuild.

Gbench iterations don't fit this shape well. A paired with/without measurement wants a fixed number of inner rounds, so I'll run one outer iteration of 20 rounds per side. I'll report History's insert share as the manual iteration time, because that is the figure I expect to watch. The subtraction can come out slightly negative when History costs little and the CPU clock is noisy. I'll accept that, since it is honest noise, and it should still be in milliseconds converted to seconds for SetIterationTime. The frame time is recorded only for the attached run, because that is the frame users see. The "rows" counter stays.

The record labels change to read "the whole path" and "History's share" for both insert and delete, each still against the 16 ms budget. Anything that matches these strings, such as a results table or a baseline file, probably needs updating too and still needs a look.

In the same piece of work, the model stops formatting each section's summary during regroup. Each Section keeps a `sum` instead of a `summary` string, and `summary(section)` formats it on demand. Callers in the tests move to `model.summary(s)`. The existing section tests, including the mmol/L case "1 · avg 7.2", should pin down that the text stays the same. The benchmark then shows whether History's share drops.